Today the CMap checks read a program's WMode by taking whatever integer follows the first "/WMode" token. That misreads "1 /WMode exch def", later redefinitions, and text inside comments. The checks also accept an embedded CMap that runs arbitrary PostScript as if it were a proper CMap file. WMode should come from the definition that actually takes effect. An embedded program that executes operators outside the CMap file format should be reported as lacking the embedded CMap ISO 32000-1 9.7.5 requires.

Right now `cmap_content_wmode` builds a `CmapTokenizer` with the flag set to false. It returns the token right after the first "/WMode", or 0. So it ignores "exch" forms and later redefinitions, and it may pick up text that is not a real definition. I plan to tokenize with the flag on instead, which probably skips comments. I'll keep a short window of recent tokens and trigger on each "def" that has "/WMode" two tokens before it. The operand is the token between "/WMode" and "def", or, when that token is "exch", the token before "/WMode". Each match overwrites the result, because in PostScript the last definition wins. I'll use `parse_postscript_integer` so radix forms like 16#1 work. Separately, NUL should count as whitespace, as PostScript defines it.

I also need a new predicate, declared in the header, that accepts only the Technical Note 5014 operators plus the resource-framing operators. It must skip literal strings, whose parentheses nest, and treat numbers and reals as operands. The composite-font inspection should mark a program that fails this check as unembedded. Tests should pin down the exch form, last-def-wins, comments ending at a form feed, radix integers, a missing "def", and rejection of add, div, procedures, and unbalanced strings.